The checkbox and combobox wrappers expose more than we want to support: TCustomCheckBox has a public SetAllowGrayed, and TCustomComboBox has a public DropDownCount() getter. Both should be dropped from the public API, with AllowGrayed() and SetDropDownCount staying as they are, so the wrapper surface stays small.

Right now TCustomCheckBox::SetAllowGrayed just forwards to box_->setTristate, and TCustomComboBox::DropDownCount returns combo_->maxVisibleItems(). Both are thin one-line pass-throughs declared in the public section of the header. The companion members stay in place: AllowGrayed() keeps reading isTristate(), and SetDropDownCount keeps calling setMaxVisibleItems. So the result is deliberately asymmetric, a read-only tristate query and a write-only drop-down count. I could mark the two members deprecated and keep them for a while, but they are trivial wrappers. Deleting them outright is cleaner, and any remaining caller then fails at compile time rather than drifting along.

The declarations and definitions have to go together, or the linker complains about any remaining call to a declared-but-undefined member. Before removing them I still need to search the whole project for callers. That means direct calls as well as any property-binding, streaming or form-loading code that might refer to these names, and any subclass that relies on them. A test should check that the project builds, that AllowGrayed() still reports the box's tristate flag, and that SetDropDownCount still changes the combo's visible item count.